The history panel prints each result's verdict as plain text, while the main panel's result ring shows the same verdict with its own mark and colours. Rows in the history list should carry the verdict's colours and mark, just as the main panel shows them, so results read the same in both places.

Right now the "use the theme's colour" sentinel, kThemeColor, is a local -1 in this file, and list items have no colours of their own. The history view's Verdict gets only the ring item's label. For each list item to hold its own text and back colours, the sentinel stored in those items must match the value the public API exposes, RT_ITEM_COLOR_OWN. Otherwise callers would pass one value and syncControl would compare against another. So I define kThemeColor as RT_ITEM_COLOR_OWN rather than keep a second literal. kFillTheme and kLabelGap stay as they are. Only the comment alignment shifts.

Several other parts change with this. RT_SetListItemLook rejects any colour that is neither the sentinel nor in 0..0xFFFFFF. syncControl clears a row's foreground or background role when its colour equals the sentinel. The history Refresh copies each verdict's look onto its row. The test should check that the history row's ink and back match the ring item's, that the back is not RT_ITEM_COLOR_OWN, and that the row text contains the mark followed by the label.